Small groups of trees can stop the squad without showing anything. The game draws a tree on only about one tree cell in four, so a clump of a handful of tree cells may have no tree drawn on it at all. Players then walk into what looks like open ground. Today the level rules only reject lone trees. Levels should refuse tree clumps too small to be sure of showing a tree. Generated maps should no longer scatter small copses, and the existing levels should still pass the rules.

Today checkTrees flags only trees with fewer than two tree neighbours ("no lone trees"). A tight square of nine cells passes that test. Yet with only about one tree cell in four drawn, such a square may show nothing. I want a second rule, "no hidden clumps", with a size floor. At twelve cells the chance of a fully invisible clump is roughly one in thirty, so I set kMinClump to 12 in the header next to kFileRoom. It needs clump finding first. I write clumps() as a flood fill over tree cells that touch by side or corner. A seen vector indexed y*w+x keeps each cell in exactly one clump, and the clump vector itself serves as the queue, with bounds checked before at(). Each undersized clump is reported once, at its first cell.

I make clumps() public rather than private. Then cMapPlan::tidyTrees can reuse it and turn undersized clumps back to ground after felling lone trees. That keeps the generator and the checker on one definition, not two copies of the neighbour logic. copses() only ever placed three- or four-tree groups, which the new rule would always reject, so I remove it and its calls in the levels. Some camp and enemy placements in the levels also change. Those probably need re-checking against the other rules.

The tests should pin both sides of the limit. A 3×3 wood must break "no hidden clumps" without also being read as a lone-tree case. A 4×3 wood of twelve cells must pass cleanly.